The fake headset used in tests can only receive datagrams. It cannot answer a datagram the way a real headset might, so tests cannot check how the computer side handles an unexpected reply. Every upload's bytes also stay in memory, which wastes memory when a test sends large or many uploads and only needs to know how many bytes arrived. Tests need a way to make the fake headset reply, and a way to count an upload's bytes without keeping them.

Right now FakeHeadset::run reads each datagram into a buffer and records it under mutex_. It notifies the observer and then forgets who sent it. The only reply the headset sends is options_.reply at the end of runScript, and that goes to the upload caller. To let a test send arbitrary bytes back, I'll keep the sender's address inside the same locked section where the datagram is recorded. I'll store it as raw sockaddr bytes with the length recvfrom returned, so IPv4 and IPv6 senders both work without a separate sockaddr_storage field. The new reply copies those bytes under the lock and calls sendto outside it. It returns false if nothing has arrived yet or if sendto does not send every byte. The header needs the method, the lastSender_ member, and comments on both.

For uploads, I'll always set receivedSize from received after the script runs, whether or not it threw. When keepReceived is false, I'll release the buffer by swapping it with an empty vector, because clear() would keep the capacity. keepReceived defaults to true so existing tests keep working. Tests should check that reply fails before any datagram and reaches the sender afterwards. They should also check that receivedSize matches when the bytes are dropped.